Flashing several devices at once, whether every matching device or several given paths, serials or RS485 lines, makes their progress output collide on a terminal. Each device's bar overwrites the same line, so nobody can follow which device is where. Each running device should get its own bar line on the terminal, redrawn in place, with ordinary messages printed above. Non-terminal output stays as it is today.

Today the event sink draws a progress bar by writing a carriage return, the bar, and an erase-to-end-of-line, all on one terminal line. finishBar just emits a newline, and message() ends a device's bar before printing its line. That works for a single device. With several devices running in parallel, though, each progress() call overwrites whatever bar was last on that line, and every message breaks the line. I want a block of bars below the normal text, one row per running operation in start order. Each bar is kept as a string (Operation::bar, plus m_rows keyed by device and m_rowOrder). Redrawing means moving the cursor up m_drawnRows lines, erasing to the end of the screen, and writing the block again. text() clears the block, prints its line, then redraws, so messages land above the bars.

setDeviceRows only takes effect when the mode is a terminal, so piped output keeps its device-prefixed lines unchanged. When a bar reaches 100 %, finishBar leaves its last state as a permanent line above the block. For that it needs the device name, so its signature changes. In row mode, message() must not finish the bar. A bar that was started outside row mode still gets a plain newline. A test should pin down the escape sequences and row order with two devices interleaving progress and messages. It should also check that the single-device output is byte-identical to before.